The narrow-chip fit still takes in pixels where the tip's edge, or its shadow's edge, runs close beside a side. The gap is narrower than the distance between the two ground reads, so neither check sees it, and the fit gets pulled. Such stretches should be left out, so that more looks are found at the right turn and place.

Today each side pixel gets two ground reads, a pixel nearer and a pixel farther than kNarrowFitGroundOutPx (4 pixels) out from the side. A pixel is left out where their mean is near the body's grey (the kNarrowFitGroundShare test) or where the two differ by more than `uneven`. An edge of the tip or of its shadow that runs between the side and both reads passes both tests. Both reads are on the same far ground, so they agree, and that ground is not the tip's grey. So the fit treats it as ground.

I'll take a third read 1.5 pixels out, inside the blur's tail. I'll record, per pixel, that read less the ground and which of the four sides the pixel is beside. Along one side that difference should stay about the same, on a shadow or off it. Comparing each pixel with the rest of its own side is better than a fixed threshold, because blur and contrast vary from side to side. The read so near the side only means much when the placing's sides are already within a fraction of a pixel, so FitOnce takes a `sidesPlaced` flag, and its callers need updating. The tests' counts of looks found should rise: in the tip-joined cases and in the coarse turn cases.